Right now, when effect-host hangs during a test, for example a close that never sees its worker leave, the case under test sits and waits until the whole test program hits its overall timeout. That kills every case together and gives no clue which host command got stuck. What I want instead: a hung host gets stopped after a fixed, generous time, and only the case that ran it fails, with a message naming the command it ran.

runHost forks effect-host and then calls wait4(child, &status, 0, &usage), which blocks with no limit. If the host never exits, that call never returns. The fault only surfaces when the outer test program timeout fires, and at that point the stuck case can't be told apart from the rest. After the wait, the code reads exitStatus and maxResidentKb, but only if wait4 returned the child and WIFEXITED holds.

I'll move the reaping into a helper that polls wait4 with WNOHANG against a steady_clock deadline, sleeping 1 ms between tries. When the deadline passes, it sends SIGKILL to the child, does a blocking wait4 to reap it so no zombie is left behind, and reports ADD_FAILURE with the command line rebuilt from args. I'm using polling because a blocking wait4 has no timeout of its own. A SIGALRM or waitpid-with-alarm approach would add signal state to a test process, which polling avoids. The limit is 40 seconds. That is longer than any run takes under a sanitizer, but well short of the program's own timeout. This needs <csignal> for kill and SIGKILL.

Edge cases. If wait4 returns a negative value, the helper returns false without killing anything, the same as the old check's failure path. After a kill, the helper returns false, so the caller skips filling in exitStatus and the test reads that as a failed run. The kill status isn't WIFEXITED anyway. A test should hang the host on purpose and pin down that the case fails after the limit with the command in the message, and that the other cases keep running.